A finding placed on an axis can show a coordinate of "-0". This happens because the host's y is the negated plan y, and an x of negative zero passes straight through. Coordinates of zero should always read as plain 0.

The checker and the plan picture also each decide separately whether a segment builds a wall. They must give the same answer, so that a segment reported as "no wall" is never drawn as a wall, and the reverse.

The checker's search for nearby height marks should likewise be shareable rather than private to the checker, with its results unchanged.

MakeFinding copies p.X into the finding and sets Y to -p.Y, because the plan is y-down and the host is y-up. With a plan y of exactly 0, the negation produces -0.0f, and anything that formats the finding can print "-0". An x that arrives as negative zero keeps its sign too. Adding 0.0f to both values is the least intrusive fix. Under the default rounding, -0 + 0 gives +0, while every non-zero value and NaN are unaffected, so no finding moves and the sign of zero stops leaking. I put a short comment there, because the addition looks pointless without one.

The wall test is the second issue. CheckSegments decides a segment has no wall when NearlyEqual(Top1, Bottom1) and NearlyEqual(Top2, Bottom2). The plan picture's DrawSegments repeats the same expression in negated form. Two copies of one rule can drift. I am moving the rule next to SegmentRecord as GivesWall, so the checker and the picture share it. The checker then asks for hasMarks && !GivesWall(s), which is logically the same condition as before. That also means this file no longer needs common/tolerance.h directly, since the record header now pulls it in. NaN needs care: NearlyEqual with a NaN is false, so an end with NaN levels is not flat and counts as a wall. That was true before as well, and the new test case pins it down.

The near-mark code moves into its own check/near_marks.h unit. That covers BuildNearMarks and the nearest-mark loop in CheckUnmatchedEnd, probably so other readers can use the same lookup. The inline loop has exact semantics that the new NearestMark must keep:
- It does no search at all when snap is not positive.
- It only accepts a distance strictly below snap, or equal to the current best, since best starts at snap.
- It measures with hypot in double.
- On equal distance it prefers the lower mark index.
- BuildNearMarks skips marks with a non-finite X or Y and sizes cells from the largest finite coordinate together with LargestSnap.

I still need to confirm that the helper's out-parameter best ends up holding the distance that the code after the call reads. I will also check that the cell-table entry type now used elsewhere (TCellEntry, FileCellEntries) is what the moved builder fills.

Other readers need a look. DrawSegments already switches to GivesWall. Any other place that tests Top and Bottom with NearlyEqual should do the same, and I should search for further copies of that expression.

For tests, GivesWall gets a table of cases: all flat, either end raised, within and just outside the tolerance, equal non-zero levels, and NaN. For findings, a check that a point with plan y of 0, and one with x of -0, gives coordinates whose sign bit is clear. For the near-mark lookup, the tie between equidistant marks, a mark exactly at snap distance, a snap of zero, and non-finite marks.